The password fields typed in the password dialogs (the access password, the new radio password and the choice to write with the new password) are currently treated as configuration edits. Typing them can count as a change, and Undo can silently wipe or revert them. They describe the radio at hand, not the configuration. Undo should leave them alone, and entering them should add no step. It should also be confirmed that a history built without a depth really takes back a hundred steps.

Right now `EditSnapshot::Of` copies the whole `ConfigRecord`, and `ApplyTo` assigns it back over `state.record`. So `accessPassword`, `newRadioPassword` and `writeWithNewPassword` ride along in every snapshot. Any password typed after the last step differs from the snapshot, so it is probably seen as an edit. An Undo then overwrites the fields with whatever the older snapshot held. I could special-case the comparison inside `Record`, but the snapshot is the one place that both the comparisons and the restore go through. The plan is to blank the three fields when taking a snapshot. When applying one, I copy the caller's current values into the restored record, so the other record fields come back and the passwords stay as they are. The header comment on `EditSnapshot` should say this.

The test pins the behaviour from the outside. It records a real step (`sql` set to 1), then fills in both passwords and sets `writeWithNewPassword`. It expects `Record` to return false, and expects `Undo` to bring `sql` back to 5 while the passwords and the flag keep their typed values. Separately, the bare `EXPECT_GE(EditHistory::kDefaultDepth, 100u)` only checks a constant. I'm replacing it with a test that makes a default `EditHistory`, records 100 frequency edits on channel 2 and undoes all 100. Each undo must succeed, and the frequency must end back at 0.